A score with an absurd tempo or note position can make the synthesiser try to render music of effectively unbounded length. For example, a tempo of 0.0001, a note lasting 1e300 beats with no length set, or a kick at beat 1e300 can lead to a huge allocation or an out-of-range conversion instead of a clear refusal. Scores whose music would last more than an hour should be rejected before any rendering starts, with a message that gives the length. Notes that start after the end of an acceptable score should simply be silent. Notes that run past the end should play until the music stops.

Right now `ScoreFrames` takes the score's length, or the end of the last note when no length is set, converts it to seconds, and casts `ceil(seconds * SYNTH_SAMPLE_RATE)` straight to `size_t`. With a tiny tempo, `SecondsPerBeat` becomes enormous. With a note lasting 1e300 beats, the end is enormous or even infinite. Either way the cast is out of range, or `MixScore` tries to allocate a buffer of impossible size. `DuckCurve` has the same problem for each kick: it casts `note.beat * SecondsPerBeat * rate` to `size_t` without checking it. A kick at beat 1e300 therefore produces a meaningless `first`, and the `first + i < frames` guard cannot be relied on.

The fix is to keep the length as a double until it has been judged. I'll split the seconds computation out as `ScoreSeconds`, and build `ScoreFrames` on top of it. A separate check tests `std::isfinite(seconds) && seconds <= SYNTH_MAX_SECONDS` and fills in an error such as "the music would last N seconds, more than 3600.000000". I'm making it a check that callers make up front, rather than having `MixScore` clamp the length quietly. A score that long is almost certainly a mistake, and the user should be told. The header will state that the render functions expect a score that passes the check. The command-line path and any other callers still need a look to make sure they run the check before mixing.

In `DuckCurve` I'll keep the start as a double and skip the kick unless `start < frames`. Writing the test as `!(start < frames)` also skips a NaN start. `PingPongDelay` will also be given the frame count of the delay bus. It probably needs this to bound its buffer when a huge seconds-per-beat makes the delay time itself absurd. The delay's side of this still needs checking.

The test should cover three cases. First, tempo 0.0001 with length 1 is refused, and the error contains "more than 3600". Second, a note lasting 1e300 beats with no length set is refused. Third, a two-second score with an instrument note and a kick both at beat 1e300, plus a note from beat 1 lasting 1e300 beats, passes the check and mixes to exactly two seconds of stereo. In that mix the start is silent and the long note is heard through to the end.